When exporting labels from the batch window, a preset whose required shop constants are empty (for example Click Post without an item name) goes straight to the export dialog. It should work like the single-mail export: open the label settings first and say which constants are missing. If the user cancels, nothing should be shown or written.

In this file, OpenLabelSettings sits in the anonymous namespace. It builds a LabelSettingsDialog from ShopLabelSettings(output), saves through SaveShopLabelSettings, calls ShowMissing when a preset is given, and reports whether the dialog was accepted. BatchWindow::ExportLabels does something different. It reads the settings file itself with ReadLabelSettings, warns if there is a problem, and always opens LabelExportDialog, even when required constants are empty. I want the batch path to reuse this exact helper rather than build a second dialog setup in BatchWindow. So I move OpenLabelSettings out of the anonymous namespace and keep its body unchanged. It probably needs declaring in ExportFormats.h, which BatchWindow will include. MissingConstants also has to leave its anonymous namespace in the other output file and go next to ShopLabelSettings, so both callers share it.

In the batch window, I build an OutputContext and compute the missing constants. If any are missing, I open the settings. When the user cancels, I return before collecting mails. When the user saves, I re-read the settings so the export dialog gets the new constants. A test should empty ItemName, export Click Post, and check three things: the dialog's missingConstants label names 品名, no export dialog appears after Cancel, and no CLICKPOST file is written.